After a fill-up, odometer reading or vehicle change is saved, the Main page's cost and distance sums stay stale until the user presses "Refresh Data". Only the odometer figure is recomputed after a save, and only because record pages explicitly ask for it. The Main page's figures and sums should follow every committed write to the tables they are read from, whichever page made it. A save that fails and is rolled back must leave them as they were. The figures' data layer should also stop depending on the Main page's session and data module.

Today the panel's constructor calls `MainFigures::installOdometerHooks(m_dataModule)`, and its destructor calls `removeOdometerHooks`. That one static function installs three things. The first hands a saved odometer to `Odometer::handOff` against the last odometer shown. The second is a CalcOdo hook that the record pages fire after a save. The third returns the last odometer for the due colours. So after a save only `CalcOdo` runs, and only where a page triggers the hook. `FuelStat` and `MakeFullStat` are not rerun, so sums like f1, f3, d1 and covereddistance lag behind the data. Meanwhile `MainFigures` reaches into `Config`, `Session`, `DataModule` and the record hooks, which keeps it out of the data layer.

My fix is to make the panel react to commits rather than to per-page calls. `MainFigures` gets a `tables()` set covering FUEL, VEHICLE and ODOREADING. I'll watch the union of that set with `MakeFullStat::tables()` through a `CommitWatch`. The callback, `followCommit`, does nothing without a chosen vehicle or a connection. If the written tables touch the figures' tables, it reruns `FuelStat` and then `CalcOdo`, in that order because CalcOdo refines the odometer that FuelStat sets, each inside `guarded`. It then always reruns `MakeFullStat`, since the watch only fires for tables one of them reads. I could have added a second hook next to the CalcOdo one, but then every page that writes these tables would have to remember to call it. Reacting to commits also means a rolled-back save never reaches the figures.

The hand-off and last-odometer hooks move into the panel as `installOdometerHandOff`, which brings in `Session`, `QDateTime` and `OdometerHooks`. The destructor clears just those two hooks. `installCalcOdo` then has no installer here, so OdometerHooks and its callers probably need a look to drop it. `MainFigures` moves under data/ and its includes change everywhere, including the fuel page. ReminderPage can follow commits the same way while it is visible.

The fuel page tests should build a real `MainSummaryPanel` and pick the vehicle through `vehicleChosen`. One test saves a fill-up, delivers the commit notices without pressing "Refresh Data", and checks the cost, distance and covered-distance figures. Another forces the last write of a save to abort and checks that no reading was stored, so the rollback leaves the figures untouched.